The command dispatcher lets only one listener hook each of its three moments: just before a command runs, after a command finishes (the focus step), and when the command history changes. Registering a second listener silently replaces the first, and an owner such as the toolbar has to clear its hook by hand when it is destroyed. Any number of parts of the program should be able to listen at once, and a listener should drop out on its own when its owner is destroyed.

Right now Dispatcher keeps three std::function members, m_beforeCommand, m_focus and m_historyChanged. setBeforeCommandHook, setFocusHook and setHistoryHook each overwrite one of them, and runCommand and record call a member only when it is set. Each slot holds one function, so a test that calls setFocusHook to count focus calls replaces whatever the application had installed there. The toolbar has to call setBeforeCommandHook(nullptr) in its destructor so the dispatcher does not call into a dead object. I'm making Dispatcher a QObject and turning the hooks into signals: aboutToRun(command), ran(command) and historyChanged(). Qt already handles fan-out, and a receiver-bound connect is cut automatically when the receiver is destroyed. That is why I'm using signals and not a list of callbacks. The toolbar can drop its cleanup in the destructor by connecting with itself as the context.

The timing must stay exactly as it is. aboutToRun fires only for keywords other than MESSAGE. ran fires after a matched command unless ctx.stop is set, and it also fires on the unrecognised branch before the error message is shown. historyChanged fires where record used to call the history hook. Every caller of the old setters needs converting: the toolbar, probably the command line panel and the focus wiring, and the tests that counted focus calls. A new test should connect two listeners to aboutToRun and two to ran. Running MESSAGE}hi then SELECTALL should make both listeners record only SELECTALL, and each ran counter should end at 1.